When a newsgroup's saved header file is cut short or deleted, the user loses the list of article headers for that group, and there is no clear way back. Opening the group should show an empty header pane. If the file was damaged (not simply missing), the user should be told that the headers will be downloaded again. The ordinary Get New Headers action, a double click on the group's row, should then fetch the group's headers from the server again and show them in the pane, instead of treating them as already known or reporting that there are no unread articles.

The test server's news script already serves GROUP and XOVER, and it counts GROUP commands so tests can wait on them. Nothing counts XOVER, though. The thing I need to pin down is that the server really is asked for the overview a second time, so I'll add an atomic xoverCommands to NewsServerState next to groupCommands and bump it in the XOVER branch of ServeNews. A status-bar message alone could come from a run that fetched nothing. The count plus the header count tells me the headers truly came back.

Why Get New Headers might not refetch today is something I still have to confirm in the group code. My guess is that the group record keeps its header count or last-seen article number after the file goes. If so, the next fetch asks only for articles after that number, gets nothing, and may pop up "No unread articles". Whatever the exact cause, the outcome I want is the same: after the loss, the normal command brings back all three headers (articles 3, 4 and 5 in the script). I don't want a separate repair command, because users already reach for the double click.

The test runs two cases through one loop with SCOPED_TRACE. In alt.cut, the file a<groupId> under NEWS/ is truncated to its first 40 bytes. In alt.deleted, the file is removed outright. For each group I subscribe, dispatch modeNewHeaders, and wait until XOVER has been seen once more and m_bTaskPending is back to zero. Then I check that m_nHeaderCount is 3 before I damage the file. I take the XOVER baseline at the start of each iteration, because the second case starts after the first case's fetches.

Opening the group is a single click on its row. I first switch the group view to modeAll so an unread-less group is still listed. I find the row with SelectGroupRow, clear the selection so the click really selects, and clear the recorded message boxes. After the click, the current group must be this one and the header view must hold zero nodes. The two cases differ on the message. A cut file is damage and gets exactly one box mentioning "will be downloaded again". A missing file shows no box, because a deleted file is not something to alarm the user about. I'll keep that distinction in the expectations so a later change can't start nagging about plain deletions.

Then a double click on the same row runs Get New Headers. I wait for the second XOVER and for the task to finish, and print the status pane on timeout. The checks are these:
- the status text reads "Article Headers for [name] retrieved";
- m_nHeaderCount is 3 again;
- the header pane shows three nodes;
- no box shown along the way contains "No unread articles".

That last check guards against a fetch that succeeds but still tells the user there is nothing new.

I'll add the includes this needs: cstdio for std::remove, and the article header view header for GetNodeCount. The helpers WriteFileBytes, ReadFileBytes and ClickTreeRow with its double-click flag are assumed to exist in the test support code, and I need to check that they do. The test ends as its neighbours do, with StopAllTasks and ServedWell, so the server sees every session close cleanly.